Phone sync gets stuck on sessions that have vanished from the relay. Today such a session gets all its missing local messages uploaded in one run, batch after batch. It is also kept for as long as any shareable message is unconfirmed. If the relay says the session no longer exists, it is never cleaned up. When the relay refuses an upload for good, the run keeps trying anyway. Wanted: bounded uploads per run, removal of sessions the relay reports as gone, and a clear log entry for permanent refusals.

The header comment says a vanished session gets all its local messages not on the relay uploaded first, batch after batch, and is kept while any shareable one is unconfirmed. That has two problems. First, a vanished session gets special treatment: its upload runs until it is finished, so one large session can stretch a run far beyond what other sessions get. Second, if the relay has actually dropped the session, nothing can ever be confirmed, so the session is kept forever. I will treat a vanished session like every other one, with one upload batch per run. When the relay answers its upload with 404 or 410, I will take that as proof the session is gone there, remove it and log an error. I am not adding a time-based expiry, because the relay's answer is the direct signal.

Other failures need sorting. Any 4xx except 408, 425 and 429 is a permanent refusal. It ends that session's uploads for the current run and logs an error. The three excluded codes are timeouts, too-early refusals or throttling, so those uploads, like network errors and 5xx, are just skipped and tried again in a later run. The upload code probably needs a status-code result rather than a simple success or failure to make this split. Tests should check four things. A 404 or 410 removes the session with an error logged. A 403 stops further uploads for that session in the same run. A 429 neither stops the run nor removes the session. A vanished session with many missing messages gets only one batch per run. The rules that are not changing, such as no overlapping runs and the identity check before every item, should keep their current tests.